Big products built in a row, such as repeated squarings for the report, spend much of their time on freshly allocated memory. Each product allocates new buffers whose first touch costs the operating system more than the arithmetic done on them. BigInt::multiply should reuse working storage across products, and squaring a value by itself must stay correct.

Today multiply_magnitudes takes both magnitudes by const reference and returns a new DigitCells, which BigInt::multiply assigns to digits. For the NTT path, ntt_product builds its result and its limb vectors afresh on every call. On the NTT side I am moving to per-thread transform scratch that is kept between products, and pack_limbs now fills a caller's vector instead of returning a new one. To benefit, the caller has to hand over the destination too. So I replace the function with multiply_magnitude_into(product, other), which writes in place. For the word and column-sum paths I keep assigning the returned value, since those are small. Only the NTT path goes through ntt_product_into(product, other, product).

The delicate case is aliasing. In x.multiply(x), other is digits itself, so product and other are the same object. ntt_product_into must then read both operands before it overwrites the output, and the old "b null: a squared" path probably still needs a look to confirm that squaring is detected. The sign handling stays as it is: product_negative is computed before the magnitude changes. Tests should cover self-multiplication above kNttThresholdCells and compare it with a copy multiplied by the original. They should also cover operands right at the word and NTT thresholds, zero times a negative giving a negative zero, and repeated squarings across the point where scratch above kKeptScratchValues is released.